The tests for initialising an outdoor section and for creating a town are each split across two cases. Each pair runs the same function under test and checks different halves of what one call is meant to guarantee. For outdoor sections, the walls at the world's edge are checked in one case, while the clearing, encounters, wandering points and strings are checked in another with its own scenario. I want each function covered by a single test that states everything one call guarantees, so a reader finds the whole contract in one place. Coverage must stay the same, including the refusals of bad input.

Today there are two `OutdoorSectionInit` cases. One walks cave and grass scenarios and sketches sections to show that only sides on the world's edge get walls. The other builds its own `MakeVariedScenario(2, 1, 1, 3)`, calls `InitOutdoorSection(s, 1, 0, 1)`, and checks several things: the special nodes are reset (type 7), the wandering and special encounters are filled with the cleared encounter, the points are set, and the strings hold the area name, rectangles, comment and the special-strings marker. It ends by expecting a `RuntimeError` for x = 2. `CreateTown` is split the same way. One case loops over sizes 0, 1 and 2 and checks map max, boundary, entry points, side length and the uniform floor. The other checks header values, strings, cleared lists and the refusals.

Nothing is broken here. The need is about how the tests are organised. Each function's guarantees are spread over two cases that set up scenarios independently, so a reader has to put them back together. I will fold the clearing and strings checks into the walls test and rename it. The new name says the rest of the section is set as well as the edge walls. The size loop moves into the header/strings/refusals test, and that test's name grows to mention the floor of each size.

For the outdoor section, I will reuse the section the walls test already initialised rather than building the 2-wide scenario again. This means the assertions read `s.OutdoorSections.At(1, 0)` from whatever scenario the walls part leaves in `s`. I still need to confirm that this section was initialised with the same arguments the old test used. That matters most for the points and the string indices (the 11, 99, 107 arguments to `ExpectStrings`). If they differ, the expected values must follow the new setup. A short comment will say that the section is cleared first and then filled.

The awkward edge is the out-of-range check. The walls test sketches `sketch(2, 0)` and `sketch(0, 2)`, so its world is probably at least three sections wide. In that world x = 2 is a real section, and the old `InitOutdoorSection(s, 2, 0, 0)` would no longer throw. The refusal has to use x = 3, the first column past the edge. That keeps the check about being one step outside the world, not about a particular number.

For the town, the merged test already holds a `Scenario s` and a `before` copy for checking that refusals change nothing. The loop must not disturb those. It also needs an empty scenario for each size so that town 0 starts clean. So inside the loop I use a separate `fresh` scenario and name the reference `town`, which keeps it from shadowing the outer `t`. The loop body and its cases stay as they are: boundaries {3,3,60,60}, {3,3,44,44} and {3,3,28,28}, the four entry points per size, and a floor of all 4 for terrain kind 2. I will put it after the strings assertions so the refusals and header checks run first.

In the end the tests should still pin down every earlier guarantee. For outdoor sections that means edge-only walls, the cleared special nodes and encounters, the points, the string layout, and a throw for a section just outside the world. For towns it means unchanged state after a bad size or terrain, the header, strings and cleared lists, and for each size the map's last index, boundary, entry points, side and floor.